When proven pictures are deleted from the card, or copies are checked and marked, the card's volume identity is worked out afresh from the source folder each time. It should be the identity recorded when the card was mounted. Otherwise a different card at the same place could pass as the one whose copies were proven.

Today DeleteCommand::deleteAll builds PictureRemoval::Checks with VolumeId::ofMountedFolder(Folder(source.folder())). That reads the volume of whatever is mounted at the source folder at the moment of deletion. PictureCopy::begin and CopiedMarks::show do the same for their own checks. The identity the checks compare against should be the one seen at mount time. If the card was swapped or remounted between, recomputing it from the folder would read the new medium and not the recorded card. So FlashCard should record the volume when it learns the card is mounted, and clear it on unmount. KernelCardAccess reads it at mount, or when finding the mount point. It is also read directly when no service can find the card and one was already mounted before the start.

DeleteCommand then takes a const FlashCard reference and passes card.volume() into Checks. I drop the volumeid include from it and include the card's header. The header needs a forward declaration and the new constructor parameter, and whoever constructs the command must pass the card; that call site still needs a look. CopyCommand gets the same treatment for begin and plan. A test should pin down one case: when the mounted volume changes after mounting, deletion still checks against the recorded identity. It should also cover an unmounted card, whose empty identity must not let proven pictures go.